The media player has no way to end playback on an exact sample. When the window plays one segment of a file, playback can only be stopped from outside once it has passed the end, so it runs over by however late that happens. The player should accept an end for the current playback and halt on precisely the sample before it. It should then hold there with its position reading the end exactly as given. A seek should replay up to the end, and clearing the end should let playback continue. This should work for WAV, CBR MP3 and VBR MP3 files alike.

The interface is getting an operation that sets where playback ends. The GStreamer player implements it by re-seeking with a stop position and by reporting the stored end while it holds there. This test file covers the player's sound output over three kinds of file: Wav, CbrMp3 and VbrMp3. The existing tests check where playback starts, using PlayedFrom and FindInReference against the decoded reference, and they check that end of stream halts at the end of the file. Nothing here checks where playback stops inside the file. That is the property the new operation promises, so it is what these tests have to pin down.

To check the stop point I need the counterpart of PlayedFrom, a PlayedUntil helper. It takes the last 2048 samples that the sink received since the last seek and locates them in the reference. The search is centred on the expected end minus 2048, with a radius of kRate / 10. It returns the sample just past the match. I pass a skip of 0 to FindInReference, because the tail must match from its first sample: skipping a lead-in would move the answer. If fewer than 2048 samples were played, or the content is not found, the helper returns nothing, and the test fails on the ASSERT instead of comparing garbage.

The first test sets an end of 2.5123 s, which deliberately does not fall on a round sample. It seeks to 1.7 and plays. It then waits for GetCurrentPosition to equal the end exactly. The GStreamer player promises the end "exactly as it was given", so a floating-point equality is intended here and is not a tolerance oversight. After 200 ms the position must still be the end. The number of samples played must match end minus start within kOneMs, which catches anything played past the end. The tail must also land on SampleAt(end) within kOneMs. I repeat this once after seeking back to the start, because a held player is still "playing" and the seek alone must replay the segment. Finally I clear the end and call Play. Playback must resume from the end itself, checked with PlayedFrom, and move on past it.

The second test covers moving the end while playing. An end moved later must be honoured at the new sample. An end moved to before the current position must halt at once. There I record the position (at least 3.05) and the played count, and expect neither to change over 200 ms. Moving the end later again after it has halted must resume and stop at 3.75.

The third test covers degenerate and lifecycle cases. With an end of 1.0 and a start of 2.0, nothing beyond the preroll may be played and the position stays at 2.0. I take the count after Play, since the preroll may already be in the sink. Reloading the file must forget the end, so playback from 0.5 runs past 1.2. Stop at a reached end must keep the position at the end. Play afterwards still holds, because the end is still set. Clearing the end and playing then continues.

The tests lean on WaitFor, Run, SampleAt, Reference and the sound sink's Played and PlayedCount, which the fixture already has. The server-level test, LocateHeard and the fault code for the new operation are handled alongside. The VBR case is the one most likely to be off, so kOneMs is the tolerance throughout.